The window state keeps the speak flags as a bare number, 3, so nobody reading it can tell which options a text is spoken with. The speak flags should be a real type, and the window should spell out what it asks for, which is async speaking that purges first. That keeps it in step with the voice interface as that interface stops taking raw integers.

Today WindowState holds `quint32 speakFlags = 3` with only a comment saying it is the flags of every speak. The 3 only means SpeakAsync plus SpeakPurgeBeforeSpeak if you know the bit values of the old SpeakFlag enum in the voice header. That enum is moving out of the voice header into its own header, base/speech/SpeakFlags.h. speak() and the markup check now take `SpeakFlags` rather than `quint32`, and EspeakVoice tests bits with testFlag. So this field has to become `speech::SpeakFlags` and include that header. I set the default by combining the named flags instead of keeping the literal, so the value says what it means and cannot drift if the bits change.

The value stays the same: async, purge before speak. Code that passes speakFlags into speak() probably compiles unchanged. Any place that ORs in raw integers or shows the number still needs a look. A test should check that the default has SpeakAsync and SpeakPurgeBeforeSpeak set and no other flag, for example SpeakIsXML.